Building a key probe for attribute lookups currently encodes the key's value and then decodes it again, just to learn whether the encoding kept it intact. That round trip runs for every key, even though most probes never meet a node whose raw bytes match. Probes should be cheap to build, and lookup results must stay exactly the same, including for keys that hold a lone surrogate.

Right now `ProbeFor` encodes `key.value`, decodes it back, compares the result with `key.value` and stores that in `KeyProbe::exact`. The only reader is the literal branch of `HasKey`, and only once `raw == probe.value` already holds. So the decode only matters after a byte match, yet every probe pays for it. I will make `ProbeFor` return just the key pointer plus the encoded name and value, and drop `exact` from the `KeyProbe` struct. The literal branch then checks `DecodeXmlText(encoding, raw) == probe.key->value` after the byte comparison passes. Because `raw` equals `probe.value` at that point, decoding `raw` gives the same answer the old flag did. The `&&` keeps the decode from running on byte mismatches, which are the common case. The trade-off is that a key matching many nodes byte for byte decodes once per match, and I accept that.

The lone-surrogate case is the one to pin down. The encoder cannot represent a lone surrogate, so its bytes can equal a node's stored bytes while the text differs. A test should show that such a key does not match, that an ordinary key with a literal value still matches, and that the escaped, non-literal path behaves as before. Any other place that builds a `KeyProbe` with four initializers needs updating.